After a self-update puts a newer program file under the running program's name, CheckSWVersion reports the new file's version instead of the version actually running. The version check should report what the running program was when it started, even after such a replacement.

Today CheckSWVersion reads the version note from the file at GetExeFilePath() each time it runs. That works only while the file on disk is the one running. Once a self-update has renamed a newer program into place, while this process keeps running (for example because it serves an automation client), that read returns the new version. The server is then told the wrong version. The fix is to capture the version once, at startup, and keep it. The global manager now reads the note in Initialize right after it sets the exe path, and GetExeFileVersion hands it out by reference.

I don't cache the value in CClient, because the version belongs to the process and other callers may need it too. When the note is missing, the empty-string fallback for VersionDate stays as it is. The test should check the program file's own version once and compare row[1] with VersionDate of that note. The separate program-image path check can go.